The code mixes two ways of writing QString literals: the `_qs` suffix and `QStringLiteral(...)`. `_qs` is probably deprecated in current Qt releases. We want one consistent literal form across sources, headers and tests, without deprecation warnings. The usage example in the wait-notice header should show that form too.

Today this header only mentions a literal in the usage comment above `WaitNotice`, which shows `u"登録中です････"_qs`. Other code spells strings as `QStringLiteral("...")` or `_qs`. I'm switching everything to `u"..."_s`. That suffix lives in `Qt::Literals::StringLiterals`, so it is only visible where that namespace is brought in. I could have kept `QStringLiteral`, but `_s` is shorter, reads well next to the `u"..."` views already used, and is, I believe, what Qt now recommends over `_qs`.

In this header I put the using-directive inside `namespace zemko::ui` rather than at file scope. That way it reaches only our namespace instead of every file that includes the header, and the comment's example then compiles as written inside that namespace. Each .cpp and test that switches needs its own directive, because I shouldn't rely on some header pulling it in. A test should check that the text passed to `WaitNotice` still reaches the panel's label, which the wait-panel test already does; beyond that, a clean build is the main check.